Today the encoder writes straight to the final output name while a row is converting. If a row is stopped, the program is signalled, or the row fails, a half-written file can sit under the real name, where it looks like a finished video. Output should only appear under its final name once the row completes. The termination test must still wait for encoding to begin, and must check that nothing is left behind afterwards.

The termination test in signalInEveryState starts OnConvertAll and then waits until the output file has a size above zero. From that it knows the encoder is running before it sends the signal. After a stop it checks that the output does not exist and that row 0 says "Stoped". Once the encoder writes to a partial name and the file gets its final name only when the row ends, the output path stays empty the whole time. The wait would then time out after 60000 ms. So the test has to poll the partial name, using the same PartialOutputName helper from engine/PartialOutput.h that the engine uses, rather than building the name by hand and risking drift.

The stop branch needs one more check: the partial file must be gone too, not only the final one. Otherwise an interrupted run could leave a stray partial file that nothing asserts on. The exit test and the convert tests need the same treatment, in their own files. The fifo and other non-converting branches stay as they are.